Some lines in the benchmark and related sources run past the project's column limit. One example is the `outer.curves.push_back` call in the ten-thousand-holes benchmark. A formatter check or a reviewer would flag them. Bring these spots in line with the project's formatting style, with no change in behaviour.

In BM_PrepareLoopsOfTenThousandHoles, the loop that builds the outer boundary pushes each LineCurve edge with a single long call. The call holds a braced initializer with the curve, "region.outer" and "line". That line is longer than the surrounding code allows. The fix is to break the call after the opening parenthesis and indent the braced argument on its own line. The initializer stays exactly as it is, so the four edges built from corners[i] to corners[(i + 1) % 4] come out the same. I keep the one-statement for body without braces, because adding braces is a separate style choice.

The same pass touches other files. It wraps long push_back calls the same way, and it moves lambda opening braces onto their own line. That suggests the source is probably being brought up to a formatter configuration, so I apply the same wrapping rather than an ad hoc split. Nothing functional changes, so there is no new test. The existing benchmarks and a formatter check should pass unchanged.